Rotation and shear always walk their destination in fixed tiles, even when each destination row crosses only a few source rows. In that case, such as a small shear, the tiling just adds overhead and makes the kernel slower. Tile only where the slant calls for it.

Today the rotator and shearer split each band of rows into tiles of kTileRows by kTileColumns. That keeps a steep row's source footprint in the near caches and its pages in the address cache. When the source row changes only slowly along a destination row, the whole row already stays local, and the fixed 256-column split just adds loop and span-intersection overhead. A 50-pixel shear measured 20% slower in tiles.

I'll add a shared inline TileWidth in the kernel helper header. It takes the source rows crossed per destination column and dw. If |slope|·dw is not more than kTileRows, it returns the whole width, max(dw, 1). Otherwise the tile spans about kTileRows source rows, clamped between kTileColumns and dw. I use `!(… > …)` so a NaN slope falls to the whole-row case, and that needs `<cmath>` for fabs. Rotation passes s and shear passes vv/dw. Tests should confirm that output is identical for small and steep slopes and for dw below 256.